The entry-writer test source, and the writer code around it, don't follow the project's formatting rules. Access specifiers sit at column zero, some lines run too long, trailing comments are out of alignment and includes are out of order. Bring this file in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the TTwoVersionSource helper declares its public and private sections at column zero. The formatter indents these specifiers by one space. Inside the AnEncipheredSourceThatChangesBetweenItsTwoReadsIsNotWritten test, the statement that builds a TEntryWriter and calls WriteFile to get the outcome fits on no single line within the column limit. The fix is to break it after the assignment and indent the call as a continuation. I'm doing it the way the formatter would rather than hand-tuning it, so that running the formatter later leaves the file unchanged.

Nothing semantic moves. The source still switches from its first to its second version after one full read. The outcome checks for the steady and changing cases stay the same. The entry-writer header and the compress unit get the same treatment: comment alignment, wrapped signatures, a sorted include block, and split case bodies. There is nothing new for a test to pin down; the existing test passing unchanged is the check.